When a container's main contents cannot be decrypted but its journal holds a good copy, unlocking takes about twice as long as it should. The password is run through the slow key derivation once for the main header and again for the journaled header, even when both headers wrap the master key in exactly the same way. Recovery from the journal should need only one derivation in that common case, so users don't face a doubled wait. A journal whose header really differs must still be opened with its own derivation, and a failed recovery must not leave a key behind.

Today `openContainer` reads the document and derives `masterKey` from the password. If the index decrypts, it returns. Otherwise it calls `forgetMasterKey()` and falls through to `readJournaledDocument`. There it calls `decryptMasterKey` on the restored header, which derives the key a second time. That second derivation is pure waste when the journaled header carries the same KDF, iteration count, cipher, salt, nonce and encrypted master key. The same password then yields the same key. The payload nonce differs between the two, but it plays no part in unwrapping the key.

`isUnlockedContainer` already compares those exact fields against `unlockedIdentity`, together with the payload nonce. I'll move the wrap part into a small free helper next to the other file-local helpers and use it in both places, so the two comparisons can't drift apart. `isUnlockedContainer` keeps its extra `payloadNonce == lastPayloadNonce` check.

In `openContainer` I remember whether the first read succeeded. The earlier forget goes away. When the journal can't be read, I forget the key and return false, so nothing survives a failed open. When it can be read, I re-derive only if one of three things holds: the main document was unreadable (then `read` is default-constructed and its crypto fields mean nothing), the format versions differ (probably because `decryptMasterKey` may interpret the header by version, so I won't assume equality across versions), or the wraps differ. In each of those cases I forget the old key first and then derive. If the first read succeeded, `masterKey` is already non-empty, because an empty result returns early. So the existing empty check after this block only matters in the re-derive branch. Whatever follows, the index decrypt and `restoreHeaderFromJournal`, works unchanged with either key.

Tests should cover four cases. First, a container whose payload is corrupt but whose journal has the same header still opens and restores, and if the test setup can count derivations, it performs exactly one. Second, a journal with a different salt or encrypted key, as after a password change, still opens with the right password through its own derivation. Third, an unreadable main file recovers from the journal. Fourth, a missing journal after a failed index decrypt returns false and leaves no master key set. `isUnlockedContainer` should behave as before.